A site section can't say how its database session is protected. There is no way to require encryption, name the certificate authority to trust, or name the server's certificate. Sites on other machines need this so the gateway's login and secrets don't cross the network in the clear.

Today TIntegracaoTav::ProcessaFilial builds the connection data for ConectaSite from six fields of Filial: Server, DatabaseName, User, Password, Driver and OdbcExtra. The only way to ask for encryption is to write raw attributes into OdbcExtra. The configuration is gaining Criptografia, CertificadoCA and NomeCertificado, and the connection data is gaining the same three fields. A FreeTDS section and the trace handling probably rely on them too. So this call has to pass all nine fields in the same order the structure declares them. Otherwise the cycle's connection would ignore the new keys and quietly run unprotected. That would also disagree with the status report and the configuration check, which both build the full set.

I keep the aggregate initializer rather than adding a conversion helper, so this call looks like its siblings in the status and check code. When all three values are empty, the connection string stays as it was before. A test should show that a site with Criptografia=Exigida reaches the connection layer with that value set, and that an unset site connects the same way it did before.